When a game is played with a later engine generation, the first move pays for creating the searcher, sizing its hash table and reading its evaluation weights. That setup eats into the first move's clock. It should happen when the game starts, with searches giving the same results as before.

Right now TEngine::SearchRoot does two things for any generation at or above EngineGen2. It builds the generation searcher through GenerationSearchFactory when it is missing or when generationNumber_ differs. It also fills a TGenerationContext with the stop flag, thread count, hash size, the extended-analysis flag and the prober. The searcher then sets up its table and weights inside its own SearchRoot, so the first move is timed while that work runs. TEnginePlayer::NewGame already calls PrepareSearch for the older path, and nothing comparable exists for generations. I'll pull the create-and-fill-context code into one private helper, used by both SearchRoot and a new public PrepareGeneration. That keeps the two paths from drifting apart. PrepareGeneration takes searchMutex_ and returns early for invalid game types or generations below EngineGen2. Then it calls a virtual Prepare on the searcher, which does nothing by default. Kestrel 4 overrides it to reallocate its table when the size differs and to load the weights. NewGame calls it.

Edge cases: weights that fail to load, a game type of 0, and the hash size changing after preparation. In each of these, the later search must match a fresh engine exactly. A test should prepare several times around AllocateHashTable and then compare node count and score against a fresh engine.